Charset detection decides whether a document declares an encoding without looking at what kind of file it is. A page that begins with an XML declaration or an @charset is taken as declared that way, and a style sheet can be taken as declared by a <meta>. Which labels count depends on the converters Qt happens to have, not on the label list browsers use. The writer also cannot tell every encoding a browser might read a file in, so it cannot check that saved bytes will read back as the edited text. Detection should follow browser rules for each kind of file.

Right now declaredLabel tries three things in a fixed order for any bytes: an XML declaration at the start, then a leading @charset, then the HTML <meta> prescan over the first kPrescanBytes. The first non-empty result wins, and resolve decides whether it counts. resolve has two hand-written tables, one for UTF-8 and UTF-16 labels and one for windows-1252 labels. Any other label goes to QStringDecoder, and keepsAscii checks that the converter maps printable ASCII and the three whitespace controls to themselves and back. So the answer depends on which converters the Qt build has, and the names it returns are Qt's names, not the WHATWG encodings a browser would use. It also ignores file kind. A page that starts with <?xml is judged by that declaration, and a style sheet gets a <meta> prescan it would never get in a browser.

I want to replace resolve with encodings::forLabel from the encodings module, where Encoding::None means "not a label". declaredLabel will take a FileKind and look in one place only: the prescan for a Page, cssDeclaration for a StyleSheet, xmlDeclaration for Xml, and nothing for a Script. Keeping one function with a kind switch is simpler than leaving the old cascade and filtering it afterwards. The cascade could also never fall through: an unrecognised XML label returned empty and skipped the prescan. The XML and CSS paths will run their label through a small known() filter, so they only report labels that name an encoding. The prescan applies the same test inside declaration().

The label on its own is not the encoding a browser ends up using, so readAs maps it. UTF-16 named in single-byte text is read as UTF-8. x-user-defined is read as windows-1252 except in a style sheet, where I leave it as is. declaredEncoding is readAs applied to declaredLabel, and the reader in TextFile will switch on that in place of the old Kind values. Its callers and the header both have to move to the new signatures, and the old Encoding struct and Kind enum go away.

The writer needs more than one answer, so browserReadings returns a short list. A BOM settles everything. For a page, the result is the declared encoding or windows-1252. I also add the XML declaration's reading, because some browsers honour it in HTML. When the prescan found nothing, I add a <meta> further on, since a page read without a declaration switches when it meets one later. To avoid running a full prescan on every large file, metaAfterPrescan first does a case-insensitive search for "<meta" starting at kPrescanBytes. Only if that finds something does a Prescan run with the whole length as its limit. That is why the constructor takes a limit now. An XML file defaults to UTF-8. A style sheet without @charset and a script give None, meaning "whatever the using page is in".

There is one edge case in the prescan itself. When a <meta> carries two charset attributes, the later one currently overwrites the first, but browsers keep the first. I will guard the assignment with charset.isEmpty(). Other points to check: a label that is not an encoding must not count in any of the three places; a declared UTF-16 must come out as UTF-8; x-user-defined must differ between a page and a style sheet; the BOM must take precedence over every declaration.

Tests should pin down that a page's declaration comes only from <meta>, a style sheet's only from @charset, and an XML file's only from its declaration, and that a script has none. They should cover the duplicate-attribute case and the extra readings for a page: an XML declaration, and a <meta> beyond the first 1024 bytes that counts only when the prescan found none. On the writer side, text beyond windows-1252 should probably be saved as UTF-8 with a BOM, because plain UTF-8 in an undeclared page would be read as windows-1252.